When [IODat] in the I/O definition does not name the X0_4, X5_9, X10_14, Y0_4 or Y5_9 inversion group parameters, today they quietly read as 0. That looks like a real parameter number. Instead, an unnamed group should count as absent. The I/O panel can then tell a missing group apart from one that is defined.

Today IoDefinition holds the five inversion group fields as plain uint16_t, each defaulted to 0. A group that [IODat] never mentions is indistinguishable from one explicitly set to 0. Any code that maps boxes to parameters therefore treats a missing group as parameter 0. I will make each field a std::optional<uint16_t> with no default, so "not named" becomes an empty value. I am not using a sentinel like XRegNumber's 0xFFFF because optional states the meaning directly, and callers can't forget to compare against a magic number.

Every reader of these fields now has to test for a value before using it. That probably includes the [IODat] loader and the I/O panel model, whose box-enabled state should follow whether the group exists. It still needs a look which other code reads them. Tests should load an [IODat] that omits a group and check the field is empty. They should also check that a group named with value 0 keeps the value 0.